The artwork-writing code fails to compile on clang 14, which is the compiler used for the sanitized builds. Two lambdas there capture names that come from structured bindings, and clang 14 rejects that. The sanitized trees need to build again. The generated images and their names should stay exactly as they are now.

In WriteAll, two loops unpack pairs with structured bindings. One loops over `[state, value]` in bankStates and the other over `[stem, state]` in switches. Each loop passes a lambda to out.WritePair that captures a binding by name: `value` in the bank loop and `state` in the switch loop. C++20 allows capturing a structured binding by name, but clang 14 does not accept it. The sanitized trees are built with clang 14, so this file breaks those builds.

The smallest fix is an init-capture, `value = value` and `state = state`. That copies the binding into an ordinary lambda member, which every compiler accepts, and the lambda body does not change. I could unpack with `.first`/`.second` instead, but that makes the loops harder to read. `bank` is a plain loop variable and can keep its normal capture. The values are small enums, so copying them behaves exactly like the current by-value capture. I'll add a short comment so nobody changes these back. The check that matters is that the file compiles under clang 14 and still writes the same PNGs.